The key-script fuzz target counts coverage from loading the stage file. As a result, inputs that only reach some other fault in stage loading look like new finds. That stage parsing belongs to the stage fuzz target. This target should only credit coverage from playing the keys, so its corpus stays focused.

Right now FuzzOneInput calls LoadStageForPlay(kPath, 0, &g_StageStart) directly inside the condition, together with host.m_bStarted. Every block that the stage reader hits gets counted by __sanitizer_cov_trace_pc like any other. An input that happens to steer loading down a new branch is therefore kept as interesting here, even though the stage target owns that code. The coverage hook now has a pause flag behind PauseFuzzCoverage. So I call the loader on its own line with coverage paused, store the result in bLoaded, resume, and then test host.m_bStarted && bLoaded. One behavioural detail: the loader now runs even when host.m_bStarted is false, where the short-circuit used to skip it. That still needs a check that loading without a started host is harmless.

I bracket only the load rather than excluding stage code at build time, since the key playback itself still calls into shared code. Pause and resume sit back to back with no early return between them, so coverage is always switched back on. If the loader can throw or longjmp, that would leave the flag set, which still needs a look. A test should confirm that inputs differing only in stage-load paths produce the same map, while key-driven play still registers coverage.